The simulated SiI1930 answers at its I2C address as soon as its reset line is high, right from power-up. The real part runs its own firmware after power-up and does not answer at 0x72. Only its loader answers, and only after a reset pulse: reset driven low, then high. Because of this, the simulation hides real detection problems. An engine that never pulses reset, or that drives the pins in the wrong register set, still finds the device. The simulation should stay silent until it has seen a reset pulse. A machine-file option should let a machine model a loader that is already running, written as answer=always or answer=after-reset.

Today `Answering()` returns only `resetHigh_`, so the device responds from power-up whenever reset is not held low. The header comment describes a device that runs from power-up and answers nothing while reset is low. In that model a wrong pin set shows up only later, when erase, program and finish are refused because program mode is never seen. The real device behaves differently. It is silent at 0x72 until its loader starts after a reset pulse, so detection itself has to cope with no answer.

I'll make answering depend on reset being high and on one more condition: either a configured `answerAtPowerUp` flag is set, or at least one reset pulse has been counted in `resetPulses_`. I'm using a pulse count rather than re-latching a flag on every edge because a rising reset edge already clears the register pointer and status, and that logic probably lives near where the count goes up. I still need to check that the rising-edge handler increments `resetPulses_`. I'm keeping an opt-out for machines that model a loader already running. The statement parser takes answer=always or answer=after-reset, rejects anything else, and defaults to after-reset. The header comment and the defaults line must be updated to match.

The engine tests need adjusting. `Board::Open` must set `forceSelectOnI2cFail`, because the device now cannot answer before the engine pulses reset. The pin-set test should expect a version of 0 when the device is wired to the other set, since it never sees the pulse and stays silent. The nack fault case can then assert that `Open` succeeds instead of branching on it. A test should pin down three things: silence before a pulse, answers after low-then-high, and answers at power-up with answer=always.